A conversion run currently presents its own results: it shows the error boxes, the "Succeed!"/"Failed!" result box with its summary and details, offers to save the report, and turns the busy cursor on and off through the UI it is given. A driver therefore cannot decide how or when an outcome is shown. The command line has to pretend to be a windowed UI just to print a few lines. The run should report what happened, meaning the error text, the report, and the paths it used, and leave the presenting to its driver. A batch driver should also learn each export's outcome as soon as that export finishes.

Today the run code talks to `RunUi` for everything. `form_error`, `no_converter` and `conversion_failed` each call `ui.show_error("Error", ...)` and also return the message in `RunOutcome::failure`. `announce` calls `ui.show_info` with the summary, a details callback and the counts. `offer_the_report` hands `ui.offer_report` a lambda that checks the chosen path against the output and every export before saving. A `BusyCursor` wraps the conversion and has to be restored by hand on every path: after `convert`, in `cancelled`, and in the failure catch. In `run_single` it is even created before the maker lookup, so a missing converter relies on the destructor. That is a lot of UI choreography inside code whose job is converting, and the command line's `CommandUi` exists only to turn those calls back into lines on the error stream.

Since `RunOutcome` already carries `failure` and `report`, I'll make it the single channel. The error helpers no longer call `ui.show_error`; they trace and return as before, and `conversion_failed` still writes the description to the error stream. `announce` builds the outcome and also records `common.output` and each export's `input.path`, so a report saved later can still be refused over them. The rules for presenting move into free functions the driver can call: the box message, the counts, the proposed report page beside the import, and saving the report with the same refusal (`kReportMustDiffer`). The old lambda captured references to the run's local `exports` and `common`. It only worked while the box was open inside the call. Keeping plain strings in the outcome removes that lifetime tie, which is why I prefer this to keeping `offer_report` and merely moving its call site. The saving function dereferences the report, so it only makes sense for a written output, and the header comment should say so.

The busy cursor goes away completely. Whether and how to show busyness becomes the driver's business, and the manual `restore` calls vanish with it. `ui.shows_details()` was the one query the conversion used to decide `count_left_out_only`. I'll read it from the settings as `common.details_shown` instead, so the driver states up front whether details will be shown. That field has to exist in `RunSettings`, and the command must leave it false, matching what `CommandUi::shows_details` returned. `RunUi` keeps what the run still needs while running, such as `keep_responsive` and per-export progress.

For batches, `run_batch` calls a new `export_done(i, outcome)` right after each `run_single`, before the cancellation check. The driver therefore hears about a cancelled export too. Exports passed over by a null `export_ui` hit `continue` earlier and are not reported, which seems right because the driver already said why. The hook gets an empty default so existing batch UIs still compile. I'll rename the local `run_exports` vectors to `exports`, since the function now takes that name.

Elsewhere, the command line's UI becomes a message printer with a `present` method that prints the failure, or the result message and summary, and the "see --report FILE" hint from the counts. `recognise_vendor` takes that printer instead of a `RunUi`. Any windowed driver needs to present outcomes itself, and I still need to look at how it handles the busy cursor and the report offer.

Tests should check that each failure kind returns the expected `failure` text with no report, including "Program Error! - vendor" for an unknown maker. A cancelled or no-rows run should return neither. A success should fill `output` and `exports`, and saving its report over the output or over any export should throw `kReportMustDiffer`. `export_done` should fire once per run export, cancelled ones included, and never for skipped ones. When no report was requested and details are off, the run should still count left-out rows only.